The start-window test that holds the check at its first step depends on a fixed two-second window. It holds the check for 2000 ms and counts the window as seen only if it shows within that time. On a slow or loaded machine the window can take longer to appear, so the test fails for no real fault. The test should hold the check until the window shows, with a generous upper bound. It should still fail if the window never shows or the work stops.

Right now the held progress starts a QElapsedTimer when it is made. On the first step it loops every 10 ms while the timer is under checkMs (2000 ms), calling the real window's step each time. It sets m_seen only if shown() is true and the time is still under checkMs. That makes the result depend on timing: if openbox or the prompt's delay pushes the show past two seconds, the test says the window never appeared, though the program behaves correctly. The 2000 ms models a large file's check, but what the test cares about is whether the window appears while the check is still running, not how fast.

I will drop the timer and constant. The first step will use QTest::qWaitFor, with a predicate that keeps stepping the real window and stops once stepping returns false or shown() is true. The bound is 60000 ms, one minute. m_seen then means the wait succeeded and the work is still going. m_held is set before waiting, so later steps pass straight through, as they do today. The test must still fail if the window never shows, or if a cancel ends the check before it shows. The user-prompt test moves to a wait of up to a minute and the helper's file wait moves off polling, in the same spirit.